Saving or deleting a record in a table currently takes one round trip to write, and then a separate one to re-read the window the cursor shows next. On connections that can run several statements together in one go, the write and the following read should go together, so posting a record costs one trip instead of two.

Right now TTableWriter's Update, Insert and Delete each build their SQL and send it with Connection->Write in a single step. They also check the returned rows: Update calls FailConflict unless exactly one row comes back, and Insert throws unless exactly one row comes back. Because building and sending are tied together, TTable cannot put the write statement in front of the cursor's window reads in a Connection::WriteThenRead call. So I am splitting each operation into a const part that builds an engine::TStatementRun and a part that takes the returned rows and checks them. The old entry points stay, and they simply chain the two parts, so callers that write alone behave as before.

Update must still skip the write when no column changes. That is why UpdateRun returns std::optional, and the caller then returns Old. The reads that follow need the record's identity as it will be after the update, and the row does not exist yet when the reads are built. IdentityAfterUpdate computes it: it takes New for a column only when that column is both changed and writable, and Old otherwise. Tests should cover a no-op update, a conflict (zero rows), and an update that changes a key column.